Reading text forward is slower than it needs to be. Every unit goes through the full per-character path, even in long stretches of ordinary characters where nothing special happens. Forward reading should take such stretches in bulk, so that paragraphs lay out faster. The units produced, their counting toward the line, and where runs stop must stay exactly as they are now.

At the moment read_next_unit handles one unit per call. Unless the run reads forward with no limit, it asks the stream for its position, checks it against run->limit, and then sends the character through read_char and store_char. For long runs of plain text that per-unit cost adds up. My plan is that, in forward runs only, read_next_unit first hands the slots still free in run->buffer to read_plain_chars. The room is FORWARD_LAST_INDEX + 1 minus run->index. Then I advance both run->index and run->line_units by the count it returns. If that fills the run, I return GO_ON and let the loop end the run, as it does for any full run. Otherwise the usual single-unit path handles whatever the stretch stopped at. Backward reading stays per-unit, because its runs are located from below and would need different bookkeeping.

read_plain_chars has to stop at the newline character, at run->limit, and at anything store_char would not count as one plain unit. Otherwise line_units and wrapping would drift. The header comment needs to mention the new reader. Tests should check three things: forward output matches the old path unit for unit, a stretch that exactly fills the buffer ends the run cleanly, and a stretch that ends at the limit stops there.